A house file opened through a symbolic link, whether a linked file or a linked folder, gets a different project key than the real file. It can be registered twice and listed twice, and the reminder program cannot tell that the house is open in the main program. Keys should resolve links while the file exists. Missing houses, such as ones on an unplugged drive, should stay registered under their path as written.

Today projectKey makes the path absolute and cleaned, and it keeps the case, as the existing test checks. It never follows symbolic links. So "link.av", "alias/House.av" and "drive/House.av" each give a different key for the same file. I want projectKey to resolve links when the target exists. When it does not exist, it should fall back to the cleaned path as written. That keeps a house on an unplugged drive or unmounted folder registered under a stable key. I would rather not canonicalize unconditionally, because that throws or changes the key for a missing path. I also keep case sensitivity as it is. Resolving links does not fold case.

The test should pin down several things. A linked file resolves to the real path, and so does a linked folder. A path like "alias/../link.av" must resolve to the real file, and here cutting it lexically first gives the same answer. sameFile must agree across the two link routes. A non-existent file under a linked folder keeps its written path. Once the target is removed, the link's key falls back to the link path itself. Elsewhere, the registry, the session loading and the reminder process probably need to use the new key. Old duplicate entries should still be reachable by their own paths, and missing files should no longer be dropped.